Some Confluence sites refuse the e-mail and token when they are called directly. They only answer API calls through the API gateway. The client can now store a gateway base, but requests still go to the site address only. They also refuse any link or redirect that leaves the site's origin. Once a gateway is stored, requests should be built on it, and the credentials should be allowed to reach that gateway as well as the site. They must still never go anywhere else.

Today requestSite takes config.normalizedBaseURL() as both the base that relative paths are appended to and the single origin allowed in the redirect loop. Before sending each request it compares originOf(request.url) with that site origin. Any other origin ends in ConfluenceError::offSite. The config now has restBaseURL(), which returns the trimmed gatewayBaseURL, or the site address when none is stored. So I need two addresses. The site stays because absolute links and redirects can still name it. The REST base becomes where paths are built. Each address is checked for the same two things: it must have an origin, and it must carry no query or fragment. Either one would make every appended path land in the wrong place, so either check failing gives badURL. The redirect guard then accepts the site's origin or the REST origin and nothing else.

I considered replacing the site origin with the gateway origin outright. But links the site returns, and its redirects, probably still point at the site, so dropping it would break them. When no gateway is stored, both origins are the same, and behaviour does not change. The request-building code that follows still needs a look, to confirm relative paths are joined onto `base` and not onto the site. The header comment has to describe the two origins. Tests should cover three things: a relative path goes to the gateway once one is stored, a redirect to a third origin gives offSite, and a gateway address containing "?" gives badURL.